Pressing Enter while a command button has the keyboard focus should click that button, as in classic VB forms. If the button's KeyPress handler cancels the key by setting it to zero, Enter must not click it. This keeps keyboard use of forms working as users expect.

The nearby test shows that posted keys already pass through the filters in the message loop, and that Enter types nothing into a single-line text box. What happens to Enter on a focused command button is not yet defined. A native push button reacts to Space but probably not to a WM_KEYDOWN of VK_RETURN, and dialog-style handling of the default button is unlikely to apply here. So the message loop needs a rule: after the KeyDown and KeyPress filters have run, an Enter that survives on a command button fires that button's Click once.

The click has to fire after the filters and depend on them. If KeyPress sets the key to 0, no click happens, just as cancelling a key stops it from being typed into a text box. The test focuses Command1 and posts VK_RETURN to its handle. DoEvents then runs the loop, and clicks must equal 1. Next a KeyPress handler zeroes the key, the same post is repeated, and clicks must still be 1. The first check, that clicks equal 1, also shows that this one Enter did not click twice.